Once the frame splitter has failed on a broken frame boundary, it still keeps every byte fed to it afterwards. A long-lived connection that keeps sending data after the failure makes the buffer grow without limit. After failure, incoming data should be discarded and memory should stay small.

Today Commit advances end_ and calls Split. After failed_ is set, Split probably no longer consumes anything, so begin_ never catches up to end_. Writable then finds too little free space, has nothing to compact, and grows buffer_ for each chunk. The earlier failure path already keeps Capacity small. The leak comes only from later feeds. My fix is to check failed_ in Commit: reset begin_, end_ and scanned_ to zero and return without splitting. That way the next write reuses the start of the buffer. I also want to release memory. In Writable, when failed and the buffer is larger than the request, I drop it with buffer_ = {}. The growth path below that should then size it to atLeast again, which I should confirm.

The existing test leaves Capacity under 4096 right after the failure. I'll extend it to feed a message line plus a hundred 1000-byte chunks, then assert Capacity is still under 4096. After Finish there should still be one frame and one error, so nothing after the break becomes a frame or a second error.